During a folder tree walk, the folder-started notification can report a corrupted or wrong name for subfolders, though the root folder's name comes through fine. Every folder-started notification should carry the folder's actual name so that callers can trust it.

Today `Enter` takes the raw name and calls `m_hooks.folderStarted` with it. For the root, `Run` passes the `QByteArray`'s data, which stays valid. When descending, though, `rawName` comes from the parent's directory listing, probably the `dirent` returned by `readdir`. The descent calls `closedir(m_listing)` and only then calls `Enter(childFd, rawName)`. So the hook reads a name whose storage has already been released with the listing, and it can see garbage or a stale entry.

I could copy the name into a `QByteArray` before closing. It is simpler to fire the hook while the parent's listing is still open and drop the name parameter from `Enter` completely. `Run` then fires it for the root before `Enter`. Timing relative to opening the child stays the same: the hook still runs before `fdopendir`, so a folder that then fails to open is still reported as started, just as before. Any other callers of `Enter` need to be checked. A test should walk a deep tree with many sibling folders and check that every reported name matches a real folder.